The test file that drives the device demo from a base client has its own private helper class that runs the demo on a background thread. Another test file, for the demo's sub-device support, now also needs a running device demo on its own thread to test against. A second hand-written copy would let the two drift apart. There should be one shared way to run the device demo on a thread, usable from any of the example tests. This file should use it in place of its local class, and every test should keep behaving as it does today.

Right now this file defines a DeviceThread class. Its constructor builds a DeviceDemo on a new thread, with port 0, an accept interval of 10 ms, and an optional makeBaseService factory. It hands the bound port back through a std::promise and stores the demo pointer in an atomic, then runs the demo. The destructor calls RequestStop on that pointer and joins the thread. Both the BaseClientDevice fixture and the ClientDemo test rely on this class, and the test only ever reads its port member.

The sub-device tests in the other file are gaining threaded servers of their own and now include examples/tests/DeviceDemoThread.h. So the threaded runner has to live in that shared header and not inside this file. I'll move the thread and lifetime handling into DeviceDemoThread, which takes a DeviceDemo::Options. Passing the options in, instead of a bare factory, leaves each test free to choose its own port or accept interval. The settings this file cares about go into a small DemoOptions helper that fills in port 0, acceptIntervalMs 10 and the moved makeBase. That way the fixture and the ClientDemo test still get exactly the configuration they have now. ClientDemo previously relied on the default argument being nullptr, so it now passes nullptr to DemoOptions explicitly.

Some details have to carry over into the shared class. It must still expose port as a public member, because the fixture reads device->port and ClientDemo reads device.port. The demo must still be built, polled and destroyed on its own thread, and the constructor must wait for the bound port before it returns. Otherwise connect could run against port 0. The stop-then-join order in the destructor has to stay the same. The promise lives on the constructor's stack, so the thread may only touch it before get() returns, and the header should keep it that way. The includes this file used only for the old class, such as future, atomic and thread, probably need a look in case nothing else here uses them.

No new test is needed here. The existing BaseClientDevice tests and RunsThroughAgainstTheDeviceDemo should pass unchanged. That pins down that the shared runner starts, binds a free port, accepts connections and shuts down cleanly, with and without a custom base service.